A garbled AT+COPN reply whose code is split by a line feed currently produces a bogus extra operator. An example is "+COPN: 2\n2,"X"" followed by a real line. The bogus entry gets saved to "reti.op" and loaded back as a phantom network. Lines whose code is not a real network code should be dropped, so that only real operators appear in the list and in its file.

Right now DecodificaOperatori keeps every "+COPN:" line that has at least two fields. It only runs both the code and the name through SuUnaRiga, which turns CR and LF into blanks. So "2\n2" becomes "2 2", and CodiceOperatore turns that into a short, meaningless code, stored as an operator. A short code like "2    |Breve" survives in the same way. A record like that names no network. I'll check the code instead: a network code is the three digits of the country plus two or three for the network. That means only digits, five or six of them. Anything else is skipped. The name still needs its CR/LF flattened, so that helper becomes a name-only one.

Dropping lines has a side effect. A garbled reply could now decode to an empty list and wipe the good table in LeggiOperatori, so I'll only replace the table on OK when the result is non-empty or the reply is a bare OK. Either way OperatoriLetti is still set. Tests need updating. The line-feed case must now yield one operator, both after decoding and after the save/load round trip. The "Breve" entry leaves the by-fields expectation. A new UI test should show that a garbled list keeps both the old table and its file unchanged.